Opening the main window takes longer than it should. The record-file panel, with its drive, folder and file lists and its title and player fields, is built every time the window is made. It is the costliest part of building the window, yet most runs never show it. The window should open without paying for the panel. The panel should appear only once something is to be shown in it. The rest should keep working unchanged: the record folder reported to the game, the panel's keyboard handling, and file and save clicks.

Today the MainWindow constructor builds the RecordPanel outright from the scale and the record folder. It connects file_clicked and save_clicked right there, and record_panel() simply dereferences the pointer. QtDialogs keeps a RecordPanel reference from its constructor and forwards every list, field, folder and refresh call to it. The menu-keys setup installs its event filter on the panel's controls straight away. So every path assumes the panel exists from the start, and that is why it is built eagerly.

My plan is to keep the scale and the start folder in the window, stored as an absolute path through QDir so that it matches what the folder list would report. The pointer starts as null. record_panel() builds the panel the first time it is called, wires its two signals, and emits a new record_panel_built signal. A const built_record_panel() returns the panel, or null if it is not built yet. record_folder() reports the panel's folder once it exists and the start folder before that. I could have had every caller go through record_panel() instead. But then hiding lists or clearing fields at startup would build the panel anyway and cancel the gain. So QtDialogs drops its panel reference and builds the panel only for something visible or non-empty: a list or the fields being shown, or non-empty fields being set. Hiding, emptying, refreshing or reading fields before the build stays a no-op or returns empty RecordFields. The key filter moves into a slot connected to record_panel_built.

The edge cases are a folder query before the build, which must match the panel's first folder, and the filter being installed exactly once. Tests should check that a fresh window has no built panel, that hiding calls leave it unbuilt, and that record_folder is absolute. Once the panel is built, file clicks should still dispatch and the keys should still reach the panel's controls.